The UTF-8 test file has a standalone test for the UTF-8 validity check next to the legacy-text fixture tests. Across the suite, pure-function checks are being folded into the scenario test that covers the same behaviour. Here, the validity check belongs with the test showing that a UTF-8 file is only marked and not converted. The wanted outcome is one test that carries both sets of checks, with a name that states both. Every assertion, including each malformed-sequence case, must survive unchanged. Coverage must not shrink, and the file should read as one story.

Today the file has two separate tests. `Utf8CheckTest.AcceptsOnlyWellFormedUtf8` runs without a fixture. It checks `store::IsValidUtf8` against a mixed string: ASCII, Chinese, a two-byte letter and an emoji. It also checks a GBK encoding of 可乐 and four malformed inputs: an overlong NUL, a surrogate, a code point beyond U+10FFFF, and a truncated sequence. `LegacyTextTest.Utf8FileIsOnlyMarked` opens the fixture's first-version file and inserts "Müsli Ω". It expects `ConvertLegacyText` to return false, the text to stay as written, and `user_version` to equal `kUtf8TextVersion`. Both tests are about the same question: when does text count as UTF-8? So they belong together, the same way the backup-clock, single-instance, lock and duty-rights tests are being merged.

I'll append the validity assertions to the end of the fixture test rather than the reverse. The fixture test needs the file, and the pure checks don't care whether a file is open. The conversion and marking checks keep their current order, so their meaning does not change. The assertions stay `EXPECT_*`, so one failing case still lets the rest report. The `Gbk` helper remains in use, so it stays. The new name must say both things, so I'll call it `OnlyWellFormedUtf8IsUtf8AndAUtf8FileIsOnlyMarked`. The fixture's setup now runs for the validity checks too. That cost is small, and the checks don't depend on anything the setup does.

No production code changes. The test must still pin down each accept and reject case exactly as before. The GBK case matters most, because it guards the boundary between real UTF-8 and GBK. That boundary is what `ConvertLegacyText` relies on when it decides whether a file needs converting. Any references to the old test names elsewhere, such as filters in a build or CI script, probably need a look.